The p-y curve models (sand, silt, soft clay, stiff clay, and the helpers they share) reach into the run context to get the p-y working state, through `ctx.py`. That ties every curve model to the context's layout. It also means a model cannot be pointed at a state the caller chooses. The run context header also needs to be included from its core location instead of the engine one. The models should take the p-y state they work on from the caller, while keeping the same numbers, the same output, and the same order of writes.

Today `sandModel` takes only the run context plus the layer and curve range. Its first step is to bind `PyState& st = ctx.py`. The helpers it calls take the context too and probably dig out `ctx.py` on their own: `curveSite`, `profileValueAt`, `averageUnitWeight`, `sideDepth`, `writeScratchCurveHeader`, `writeCurvePoints` and `writeMultiplierLine`. `layerMeanStrength` does this visibly, reading `ctx.py.strength` and calling `strengthAt(ctx, z)`. So the model's use of the state is hidden behind the context, and a model cannot run against a different state.

My plan is to have each model take `PyState& st` as an explicit parameter right after the context, and pass that `st` down to every helper that touches state. I am keeping `ctx` as a parameter rather than replacing it, because writing output (`writeSideLine`, `writeHeader`) and reporting a depth beyond the strength curve still go through it. Helpers that only need the state drop the context altogether: `averageUnitWeight(st, z)` and `writeScratchCurveHeader(st, m)`. Helpers that need both take both. I could have kept the context-only signatures and just moved where `py` lives, but that would keep the hidden coupling I am trying to remove.

The same signature change has to go into silt, soft clay, stiff clay with no free water, and `layerMeanStrength`, which now calls `strengthAt(ctx, st, z)`. The headers for these functions and whatever dispatches the models also need updating, probably to pass `ctx.py` or the equivalent. I still need to check those call sites. The `#include "engine/RunContext.h"` switches to `core/RunContext.h`. The body logic stays the same: the `integral` accumulation, the `zEq` handling when `layer > 1`, and the output order. A regression test should run each soil model over multiple layers and compare the printed curves and the integrals against the current output byte for byte.